The compile driver is shared by the command line and the IDE, yet it still talks to its host in terms of IDE windows: menu command ids, a wait cursor, the "Speichern unter" command. Every host, including fakes, has to understand menus. The driver should report only what happens to the compilation, and each host should decide what that means for its own UI.

Today RunCompileCommand grays four menu items by command id before compiling and shows a wait cursor. It calls ClearCompileNeeded once the source is compiled, and calls RunSaveAsCommand when the user agrees to save under another name. At the end it re-enables two items. Frame::Host then adds its own follow-on rules in SetMenuItemEnabled, such as graying the simulation along with "Nur Fitten". So the menu policy is split between driver and frame. I want CompileHost to offer events instead: CompilationStarted, SourceCompiled, CompilationEnded and SaveUnderAnotherNameRequested, with empty defaults so the command-line host needs nothing. RunFitCommand becomes RunFit and stays pure virtual.

MarshallingHost forwards each event to the UI thread exactly as it did the old calls. The frame moves the graying, the wait cursor and the re-enabling into its handlers. CompilationEnded must still fire after an out-of-memory box, as the end of the menu did. The driver no longer needs command_ids.h, and job.command_id looks unused now. FakeHost should record the events in order, so tests can pin down the order: started, compiled, ended, with "save as" alone on refusal.